The data-folder setup tool works only on a local disk. It uses a fixed SYSDBA account and password for every database. A site that runs a Firebird server cannot point the tool at "host/port:/path" and get the catalogue, the empty deposit template and a first company made there by the server. It also cannot choose which database account the program connects with, and the databases end up owned by that fixed account. I want the tool to prepare a data folder on a server as well as locally. I want to give it the program's database user and password, have the databases made under that account, and have that account recorded in Db_Ayar.ini so the program connects as it.

In the header the connection account is fixed: kDbUser is SYSDBA and kDbPassword is "tulipfarm". InitResult's dataDir is documented only as an absolute "/"-separated local path. Nothing in InitOptions names a database account. The fixed password must go. The connection layer now leaves ConnectionParams.user empty to mean "the default account", and that default is SYSDBA without a password, which a server refuses. So the account has to come from the caller. I am adding dbUser and dbPassword to InitOptions, with empty meaning the engine's default. In place of the hardcoded credentials I am adding the Db_Ayar.ini key names "Veri Tabani Kullanici" and "Veri Tabani Sifre", so the account can be written next to the path under DB_YOL.

I am not keeping a configurable fallback password in the header. The account should be given explicitly, or the engine default should apply. In the implementation, paramsFor uses that account, so the databases are made by, and owned by, the user the program will later connect as.

On a server the tool cannot create folders. The data folder and Bos_Data must already exist there, and the header comment and the usage text have to say so. The "already exists" refusal has to be checked by opening the database and treating ENOENT as absent, since no file can be checked from here. Undo has to drop any server database it made, not delete a file. Tests should check that a server path is passed through unchanged into dataDir, that the credentials land in Db_Ayar.ini, that an existing catalogue on the server is refused without changing anything, and that a failure partway through drops what was made.